The calibrate subcommand's command-line options (WHAT, -o/--out, --frames, --delay, --steps, --dark), their checks and help footer are defined away from the code that runs the calibration. Anyone changing calibrate has to edit two places and keep them in step. I want calibrate's options to sit in the same file as its implementation, like the other commands are getting, and to be registered from there. Users should see no difference: the same options, limits, defaults, help text and footer. Verbose mode should still turn on calibration diagnostics.

Right now this file holds cmd_calibrate, which takes a Session and a CalibrateOpts, runs the drnu, gray or bad-pixels calibration and throws a ToolError when nothing gets written into the folder. The parsing that fills CalibrateOpts happens elsewhere, probably in the central command-line setup. The view, record, capture, play and device commands are each moving their option setup next to their cmd_ functions and registering through a Commands object from cli.h. Calibrate should follow the same pattern, so I'll write a registration function here that takes Commands.

The option storage has to outlive the registration call, because CLI11 binds each option to a reference and writes into it during parsing. The run callback then reads those values later. So I'll allocate CalibrateOpts through a shared_ptr, bind the options to the object it points at, and capture the pointer in the on_run lambda. A struct local to the function would leave dangling references. Capturing the struct by value would copy it before parsing and lose the parsed values. This is the same reason the other commands use make_shared, which is why the file needs the memory header and cli.h.

The diagnostics flag is not a command option. It comes from the global verbosity, so I set it from g.verbose inside the run callback, once the globals have been parsed. The validators have to match the current behaviour exactly:
- WHAT is required and restricted to drnu, gray or bad-pixels.
- -o/--out is required, with the type name DIR.
- --frames uses whole(1, 1000), --delay uses whole(0, 999) and --steps uses whole(2, 50).
- --dark is restricted to auto, prompt, virtual or now, and shows its default in the help.

The footer describing the sweep and the files written moves along with the options.

The old definitions still need a look: they have to be deleted where they live now, and the central code has to call the new registration function. Otherwise calibrate is either defined twice or missing. Tests should check that calibrate's help output stays the same, that an unknown WHAT, --steps 1 or --frames 0 is rejected, and that leaving out -o is an error. They should also check that a quick run such as --steps 4 --frames 1 --delay 0 on the virtual camera still writes its files, and that -v turns on diagnostics.